Today a camera AVI whose header gives a picture width or height the player does not show (0, or a side above the maximum) fails to open with an allocation-failure code. Such a file then cannot be indexed, stepped through or have its frames and camera data read. Such a movie should still open and read its frames, with only picture decoding unavailable, and callers should be told why.

A header that claims a huge picture in a small file should also not force a huge frame-buffer allocation.

Today AllocateBuffers allocates the JPEG planes and sizes frame_buffer_ as width_ × height_ × 3. When the size is out of range (a side of 0, or above kMaxPictureSide), it counts that as a failed allocation. For a bad width this gives -4 and frees everything, so the index, the frames and frame 0's camera segments are all lost. Sizing the buffer from the claimed picture also means a header can ask for a large allocation no matter how small the file is.

I plan to split the work. AllocateBuffers will keep the planes, allocated only for a size that is shown, and the index. A new AllocateFrameBuffer will run after BuildIndex and size the buffer to the largest indexed frame. For a shown size it only counts frames of at most width × height × 3, since larger ones are outside the format and stay unreadable. The buffer is at least one byte, so empty frames still read.

AviOpen will then return a new code, kAviPictureSizeUnshown (-6), when the size is not shown, while leaving the movie open. The header comment must say so.

Callers need updating: the CLI should report the size, and the fuzzer should accept the new code. Tests should pin down that widths 0 and 65535 open with the new code and read frame 0, and that a negative height opens with the new code. They should also check that the buffer never exceeds the file size, and that a 4096×4096 header over small frames gives a buffer equal to the largest frame.